Several places still write their own INSERT statements by hand: the refuelling and ledger CSV imports, and the fidelity-points save. Each one repeats the same "gen_id(generator, 1)" id pattern and its own column list. The row-value helper already does this for ordinary inserts and updates. These call sites should produce the same statements through that shared helper, so the column and placeholder lists cannot drift apart. That helper needs to cover columns fixed to a literal value and statements that are built but not yet run.

Today RowValues::insert builds the whole "INSERT INTO table (id, cols) VALUES (gen_id(gen, 1), placeholders) RETURNING id" text inline and runs it through Scalar at once. Callers that only need the SQL text, such as the CSV import rules, whose insertStatement() is prepared and then bound once per row, cannot use it. The refuelling import also fixes some columns to literals ('n' for plna, 1 for pumpa, 3 for misto_jizdy), and add() always records a value to bind. So I am splitting the statement text into its own insertStatement(table, generator). insert() appends " RETURNING id" to it, and keeps the default generator "gid_" + table. I am also adding addFixed(column, constant), which records the column and puts the constant in place of a placeholder without adding a value.

The import callers pass empty QVariants through add() only to fix the column order, and those values are never used. A test should check that the generated refuelling and ledger statements put placeholders and constants in the same order as the old hand-written ones. It should also check that AmountParameter() for cena and CAST(? AS BIGINT) for body still land in the right places, and that insert still returns the new id.